Pasting a large number of columns is unusably slow. Pasting around 16,384 copied columns takes minutes, because the document handles every column as its own step: it notifies the display, changes the selection and rebuilds the search menu once per column. A paste of any width should be one step. That means one display update, one selection covering the pasted block, one menu rebuild and one undo entry that removes the whole block. Cutting columns from any positions, contiguous or scattered, must also undo in one step and put every column back exactly where it was.

Today `insertTableColumn` inserts a single column. After that it tells the display and calls `buildAndSetSearchMenu`, so a paste that loops over its columns pays for one display notification, one selection change and one menu rebuild per column. The menu rebuild walks every column, so the total cost grows roughly with the square of the column count. The duplicate check probably searches the column list for each new column, which is also quadratic. With thousands of columns this comes to minutes.

I want a bulk insertion on the document that takes the whole array and an index. It checks the index once. It checks for duplicates against a `QSet` of the columns already shown plus the incoming ones, so the check is linear. It splices the columns into `m_tableColumns` in one go. Then it sends a single `columnsInserted(index, count)`, selects and scrolls to the block if asked, and rebuilds the search menu once. It registers one undo action that removes exactly those columns. I prefer this over batching notifications around the existing per-column path, because that would still leave one undo step per column. The counterpart removal also has to come from the document. It should group the removed columns into contiguous runs and report each run from the highest index down, so the earlier indexes stay valid while the display updates. Undoing it must reinsert each run at its old position.

The paste and cut code in the pasteboard then needs to call these bulk operations instead of looping. The cut's undo must restore the columns in their original order. Edge cases: an empty array should do nothing; a null or already-shown column is a programmer error; the single-column case should probably still report `columnRemoved` and not a run of length one. The display's `columnsRemoved` and selection calls also need a look, to confirm they accept ranges.

The tests should pin down the observable contract. Paste 2000 columns into a two-column table. Check that the display log has exactly one `columnsInserted(2,2000)`, one `selectColumns`, and one search-menu rebuild. The selection should be the range starting at 2 with length 2000, and the last column's identifier should be right. One undo should bring the titles back to the original two and leave nothing further to undo, logging a single `columnsRemoved`. Redo should bring the columns back.

For cuts I will table-drive three shapes: a leading run, a run plus an isolated column, and three scattered columns. For each I check the remaining titles and the exact order of the removal notifications. Then I check that one undo restores all six in place, and that redo removes them again.